Edits made through a table while a transaction is open are not tied to it. Appends and record writes should join the active transaction. A caller that locks or unlocks the whole file during the transaction must not drop the lock the transaction relies on before it ends.

Today `Table::Append` checks writability and flushes pending state, and `Table::Write` checks writability; both then go straight to modifying the file. Nothing in them ties the change to an open transaction, so those edits probably escape rollback. I'll have both call `JoinTransaction()` before touching data. In `Append` that comes after `FlushPending`, so the flush's own `Write` joins first. `JoinTransaction` itself still needs a look: it should be a no-op when no transaction is open, and it should be harmless when called repeatedly.

The harder part is file locking. `UnlockFile` currently releases the byte range whenever `fileLocked_` is set. Once the table is in a transaction, the transaction holds that lock, presumably taken when the table joins. So while `journal_` is set, `UnlockFile` should only record the caller's wish in `heldFileLock_`, and `LockFile` should record it there too. The real release then happens at commit or rollback, which has to honour that flag. This keeps the file locked between a caller's unlock and the end of the transaction.

Tests should check three things. Append and Write inside a transaction are undone by rollback. An unlock inside a transaction leaves the file locked until commit. A lock taken inside a transaction persists after it ends.